This test sets up its XDG runtime, cache and data folders by hand, as two firmware-upgrade tests do too, so the setup is copied three times. It also compares English texts, yet it runs in whatever language sys.ini holds. It should share the other tests' folder setup and always run in English.

Today initTestCase in this test makes a "runtime" folder under the temporary directory and limits it to owner read, write and execute. It then points XDG_RUNTIME_DIR, XDG_CACHE_HOME and XDG_DATA_HOME at folders there. The two firmware-upgrade tests carry the same block, apart from a comment about parameter backups before XDG_DATA_HOME. I am moving that block into one helper in a shared test header, and all three tests call it with m_dir.path(). That way the permission detail and the list of variables live in one place. The comment about parameter backups staying in the test's folder moves along with the call, because that is the reason the data folder is redirected.

The second problem is the language. This test compares English texts, but the interface language comes from sys.ini, so a machine set to another language makes the comparisons fail. I am calling AppSettings::setLanguageCode(AppSettings::English) right after the folder setup, before any widget builds its texts. Where the code sets the update-server variable stays unchanged. I still need to check that setting the language code does not write back into the sys.ini settings that this test saves and restores.